When the program runs unattended with /G and cannot open what the command line names, it does not always end with one line that gives the reason. A query file that is missing, or that another program holds open, fails without saying why. A library whose member list is damaged is treated as an empty library rather than as a fault. Every such run should end with status 1 and exactly one line of output naming the file and the reason. Unattended runs are read from logs, so a missing or extra line leaves the operator with nothing to act on.

The unattended-run test checks only that a failing /G run ends with a non-zero status other than the timeout code, that the expected text appears, and that no further "vortelle: " line follows it. All of its cases are about bad switches or a missing report given with /R. It never opens a query file, a damaged report or a damaged library. So it cannot notice a run that fails with no message, or one that prints two lines.

CKmDoc::LoadQueryFile shows how a failure goes quiet today. If ExistingFile finds nothing, or OpenExistingFile fails, or the read lock cannot be taken, it returns FALSE and shows nothing. A /G run given a .kwq therefore has no reason to print. On the library side, ListMembers in DocumentCommandLineActions takes a null list from LibListMembers as an empty library. A directory that claims members it does not hold then looks like a library with nothing in it, and the run reports the wrong thing or nothing.

I want each failure to say its reason at the point where it happens. In LoadQueryFile a small refuse helper shows a stop message built from the command line's own path, using the no-such-file string or the cannot-open string, and then returns FALSE. The held-file case needs its own text, "is being used by another program, so it cannot be read". That probably belongs on the lock branch, but I still need to check which branch a file held for writing actually reaches. For the library, a null list together with a non-zero LibLastError is a fault. It takes LibErrorText and goes through FailLibrary. For that it needs the path as the command line gave it, so OpenCommandLineLibrary keeps it in libPath_. A null list with no error is still an empty library and is not a fault.

The test's cases also cover the edge cases. The same missing-file text has to come out whether the name is given with /R, given bare as a .kmw, or given bare as a .kwq. A compound file with only a SummaryInformation stream is "not a report file, or it is damaged". A report whose mini-FAT chain ends after its first block gets only the generic "Failed to open document.", and even then it must be the only line. The library image counts three members and holds none, which exercises the list-read path.

Building these files needs the OLE storage writer and the library test helpers, so the test gains those includes and a MakeDamagedFiles function that runs once before the loop. To cut the chain, the test reads the header word at offset 60, finds the sector that word names, and fills that sector with end-of-chain markers. The held case creates the file, then keeps it open with OpenFileHandle for GENERIC_WRITE while the program runs, and closes it afterwards. The test also copies the sample kmwsql.ini into the folder, probably so that a query-file run gets as far as loading the file. Paths in the arguments and messages use $ for the test folder and are expanded before use.

The assertions get stricter. The status must be exactly 1. The output must contain exactly one newline, which also covers the old check that no second "vortelle: " line follows. And the expanded message must appear in that line.